Files dated before 1970 or after 2038 do not keep their modification times when our encrypted archives are listed or extracted with 7-Zip. Such files should show the same time they had on disk, so restored backups keep accurate dates at both ends of the range.

I need to know where these dates break on the way to 7-Zip. The plain DOS date field in a zip entry cannot hold 1960, and it only has two-second precision. A 32-bit Unix time cannot hold 4200000000, which is early 2103. If the writer clamps, wraps or drops the time for either case, 7-Zip shows something other than the file's own date. My likely fix is to store the time in a form wide enough for both ends, probably a 64-bit extra field that 7-Zip prefers when it is present. I still need to check how our writer fills those fields today and what libzip reads back, so the other tests stay correct.

I extend the 7-Zip interop test rather than write a new one. Next to the sample tree I write 1960.txt at -300000000 and 2103.txt at 4200000000. I then expect the `7zz l -slt` listing to contain "Modified = 1960-06-29 18:40:00" and "Modified = 2103-02-04 02:40:00". Those strings assume the time zone the test runs in, which I should confirm. The test also pins down that the AES-256 method line still appears and that ZipCrypto does not.